Archiving an image to the local database, or removing it from there, fails or targets the wrong file when the image's path has non-ASCII characters, such as accented folder names on Windows. Both tools should use the real file path exactly, whatever characters it has.

Both actToolsInsDBExecute and actToolsDelDBExecute take the path from image->windowTitle() and pass it on with QString::toStdString(). That always yields UTF-8. The std::string then travels into ArchiveImage and RemoveImageFromArchive, and probably on into file opening. Where the narrow file APIs expect the local 8-bit encoding, a UTF-8 string with accented or other non-ASCII characters names a file that does not exist. Converting QString to a path is already needed in several places: the filter load/save actions and the preview basket. So I'm routing all of them through one pair of helpers in imageview/qt/PathString.h, QStringToPath and PathToQString, rather than patching this one call or using toLocal8Bit inline here. That keeps the encoding rule in one place.

The window title must really be the full file path for this to hold, and that is worth a look. A test should round-trip a non-ASCII path through the helpers and check that archive lookup and removal find the same file.